DARKEN_COLOR misbehaves for unusual percentages. A very large percentage overflows the integer arithmetic. A negative one can push a colour component above 255 before it reaches MAKE_COLOR. Every int percentage should give each red, green and blue component a value from 0 to 255.

Today DARKEN_COLOR takes each byte of the colour as an int c and computes c - c * percent / 100, clamped only from below with std::max(0, …). With c up to 255, c * percent overflows int once the magnitude of percent is in the millions, which is undefined behaviour. A negative percent makes the result larger than c, and nothing stops it going past 255. MAKE_COLOR then receives an out-of-range part, and how it treats that still needs a look.

I could restrict percent to 0–100 first, but that would silently change what negative values do now. Callers may be using them to lighten, so I'd rather not. Instead I'll do the arithmetic in std::int64_t, where 255 times any int fits, and clamp the result to 0–255. For in-range inputs the truncating division gives the same answer as before. I need to confirm <cstdint> and <algorithm> are included. Tests should pin percent 0 as unchanged, 100 as black, 50 on 255 giving 128, INT_MAX giving 0, and -100 or INT_MIN on 200 giving 255.